When an order is picked, the weight check and the panel colours use ad-hoc conventions. Colours are passed around as raw quint32 values and have to be cast wherever they reach the widgets. A bad target or made weight is reported through an error string and an ok() flag on the view, so a caller can forget to check it and read half-filled fields. The pick should either fail with a clear message or give back a complete view. The colours it produces and compares should be the project's usual colour type and shared constants, so the board and the pick agree.

At the moment PrepareOrderPick always returns an OrderPickView. If the target or made weight is not a number, it fills the view's error member and returns early. By then the caption fields are already set, but shortfall, questionText and chimSu are not. The controller has to remember to call view.ok() before it uses any of these. The header also defines its own quint32 panel colours, kColourPanelCompany0002 and kColourPanelOtherCompany. IsOverProductionRefused compares a quint32 against kColourOverProduced, and the controller casts snamePanelColour to VbColor before SetBackColor.

The board slot code is moving to Result<double> from ReadNumber and Result<BoardSlotView> from BoardSlotFor, so the pick should follow the same pattern. PrepareOrderPick will return Result<OrderPickView>, and the controller will branch on it with !pick and pick.error(). I will read both weights first, so a failure returns before any view is built. That removes the half-filled state entirely. The error and ok() members go, and the local ReadWeight becomes a Result<double> wrapper that still treats an empty cell as 0.0. I prefer this to keeping the error string, because a Result cannot be read as a value without going through the check.

For colours, the view's snamePanelColour becomes VbColor, so no cast is needed at SetBackColor. I also drop the local panel constants from this header and its QtGlobal include. The panel constants need a new home, probably a shared colour header alongside VbColor. I still need to check where VbColor, kOrderOver and the panel constants are declared, and that BoardSlot.h or Result.h brings them in. The refusal test becomes a comparison of VbColor against kOrderOver, matching what BoardSlotFor now paints for overProduced. Any other callers of PrepareOrderPick or the old constant names need updating too.

Tests should cover these cases. An empty weight counts as zero. A non-numeric target gives the "Target weight is not a number" message. A non-numeric made weight gives the matching "Made weight" message. A good row gives the expected shortfall and panel colour for com code "0002" versus other codes. IsOverProductionRefused is true only for kOrderOver.